The display helpers that apply two decimals and thousands separators each take a boolean "enabled" flag. The flag turns the call into a no-op, and callers already branch on the option before calling. The helpers should just do their formatting. The two display options should travel together as one setting, not as loose booleans, so calls stay readable and the options can't be swapped by mistake.

Right now TwoDecimals(text, enabled) returns the text unchanged when enabled is false, and GroupThousands(text, separator, enabled) does the same. PresentCalculation still checks two_decimals and separators itself and then passes true, so the flag is dead weight there. Two bare bools side by side in PresentCalculation(expression, separators, two_decimals) and in savedata's trailing arguments are easy to swap. I'm dropping the enabled parameter from both helpers, so the option decision lives only at the call sites. I'm also adding a small DisplayOptions struct with separators and two_decimals fields. It documents that two decimals are applied first and that separators use ','. Collapsing the branches into the helpers instead would hide the "off means no copy" path that PresentCalculation relies on.

TwoDecimals still returns the text as-is when it is empty or has no '.', and it still returns nullopt when ReadNumber fails. Every caller has to change: the benchmark, the fuzzer, the tests and the savedata call, which now takes {true, true}. The fuzzer should still exercise grouping both on the raw result and on the two-decimal text. The table test should apply each step only when its option is set, and the "1.5,5" case should still yield nullopt.